Picture reads, and big JPEGs in particular, can't be stopped once they begin. They also show nothing until the full decode finishes. When a read runs next to the caller's own work and the user asks for another picture, the old read has to run to the end, and then it may be decoded a second time just to report a failure. The caller should be able to stop a read between rows and have it come back as cancelled, with no log line. For a JPEG that is slow to decode, the caller should get a small preview first.

Right now ReadContext only tells the caller one thing: HeaderAccepted runs the hook's accepted callback once. DecodeBytes sends JPEG bytes straight to DecodeJpegBytes. ReadPictureFrom decodes quietly, and if that gives no picture and quietOnly is false, it decodes the same bytes again in reporting mode. A cancelled read would come back null, so it would pay for that second decode too, which defeats the point of stopping. That means the retry has to be skipped when the report's problem is PICTURE_CANCELLED.

In the context, I'm adding Cancelled(). It asks the hook's cancelled callback and, when that returns true, notes PICTURE_CANCELLED through Note. libjpeg's progress hook can call it between rows without a log line, since the note comes from the context and not from Fail. WantsPreview(cost) checks several things: the hook is present, preview is set, previewPixels is positive, the cost is at least that threshold, and no preview has been given yet. GivePreview guards on previewGiven_ too, so the caller gets a preview at most once per read even if more than one decode path ends up calling it.

For JPEG, DecodeBytes runs PreviewJpegBytes before the full decode. It decodes at an eighth of the sides and does nothing when no preview is wanted. I'm keeping the preview decision inside the context instead of in DecodeBytes because the cost depends on the parsed header, where progressive files count twice. Tests should pin down several behaviours. A cancel must stop the read with PICTURE_CANCELLED and no reporting rerun. A JPEG under the threshold, or with previewPixels at 0, must produce no preview. A JPEG at or above the threshold must produce exactly one preview before the picture itself is decoded. PNG must never produce a preview.